A narrow resonance gets reported with a huge excess, say +60 dB over the norm. That is the gain an EQ bell of the fitted width would need, but the sixth-octave band levels only show a fraction of it, so the report and the JSON mislead anyone who compares them with a spectrum. Each spectral detection should also carry how far it stands out in the band levels. Both figures should appear in the text report and the JSON, each labelled for what it is.

Right now scoreSpectralKind sets excessDb to the fitted bell's gainDb. bestBellAt keeps a KindScan holding only the centre, the q and the BellFit. A narrow bell averaged over a sixth-octave band peaks well below its nominal gain, so excessDb overstates what the band levels show. The listening report prints "+X dB over the norm, W octaves wide", which reads as a level. I don't want to shrink excessDb itself, because its comment says it is the gain of that bell over the role's norm. So I'll add bandExcessDb. It is the bell's gain times the highest value the fitted shape reaches over the bands it was fitted on. I'll record that value in KindScan as bandPeak, taken as the max_element of the shape over first..last when the best fit is chosen. Because it comes from the shape, it matches exactly how the bell is projected onto the bands and needs no second fit.

The new field has to go into operator==, spectralToJson, the CLI printDetection JSON, and the report wording. The report gives the band figure first and then says "an EQ bell of +E dB, W octaves wide, makes it". It uses "octave" in the singular when the rounded width is exactly 1. For the test, I'll peak noise at a wide mud bell and at a narrow Q=10 resonance. I'll find the band nearest the detected frequency and check that bandExcessDb is within 2 dB of that band's actual rise over the clean signal. It should also never exceed excessDb, since bandPeak is probably at most 1.